A send-media dialog needs to show the same picture for a media that the main window's thumbnail strip shows. Today the rule that picks that picture lives privately inside the strip code, so the dialog cannot use it without copying it. The rule should be shared so both places always agree.

Right now the strip works out a cell's picture with a helper in an anonymous namespace, pictureOf. For an image in the media folder (Folder set and MediaiD "01") it uses the media itself under ModHeader::ServerMediaPath, but only when FrmMediaCopy::IsBareName accepts the stored name. For anything else it uses Pictures::TypePicture under ModHeader::ServerImagePath. It returns an empty string when there is no type picture or the name is not a bare file name. Because this helper is file-local, the send-media dialog has no way to call it. Copying it would let the two rules drift apart, and the strip already refuses to show another media's picture.

I'm moving the rule into MainPictures as MediaPicture(const ThumRec&), with the same comment on what it returns, and having DisplayThumCUT call it. The empty-string case still clears the cell, and the fallback after a failed load for media-folder images stays as it is. Its implementation, and any includes the strip file relied on only for pictureOf, still need a look. The tree code is also being shared in the same spirit, so the dialog can build its own tree. A test should pin the three outcomes: a bare-named folder image, a rejected non-bare name, and a type with no picture.